Several puzzle play test files each declare their own copy of the same test fixture. That fixture holds a text memo, a scripted host, text options, an insertion place and a block writer, and some files also carry a hand-rolled temporary directory helper. The duplication makes the fixtures drift apart and adds noise. Each file should use one shared fixture instead, so all of them are set up the same way.

In this conversion test, the Desk struct builds its own TextMemo, ScriptedHost, PuzzleTextOptions, an InsertionPlace set to AtEnd, and a PuzzleBlockWriter wired to the memo, options and place. Only then does it add the ImportContext it actually needs. The viewer and file-reader tests repeat that same setup almost word for word. I am moving the common part into a base fixture in a support header under puzzle/play and deriving Desk from it. Desk keeps only its context member. The ImportContext initializer still refers to memo, host and writer, so the base must expose those members under the same names. Those members must also be declared before the derived member, and inheritance guarantees that order. The ScriptedHost and TextMemo includes and using-declarations are no longer needed here, so they go.

The sibling tests change in the same way. There the temp directory also moves to a shared helper, and call sites switch from File(...) to Path(...). I am choosing plain inheritance over a fixture that owns its members, so that tests keep writing d.memo and d.host unchanged. No test expectations should change, and every existing conversion test should still pass as it is.